Every command that works on one named job (compare, run, show, remove) repeats the same steps: load the settings, find the job, report a missing one and map it to a usage exit status. Each copy has to keep the load status and the not-found status right by hand. Those steps should live in one place, so the commands stay short and report failures the same way.

Today CmdCompare and CmdRun, and CmdShow and CmdRemove elsewhere, each call LoadOrReport and return its status. They then call FindJobOrReport, which prints "no job named ..." and returns -1. Each caller then checks index < 0 and returns kExitUsage itself. The link between "not found" and kExitUsage lives in every caller, not in the helper that prints the message. I want one helper that loads the settings and finds the job, and returns an exit status the caller can pass straight on. It returns kExitOk on success, LoadOrReport's status when loading fails, and kExitUsage after printing the message when there is no such job. The index comes back through an out parameter, so each caller is one `if (const int status = ...)` line. That pattern is already used for LockForWriting and SaveOrReport.

Order matters in CmdRun and CmdRemove: the lock must still be taken before loading, and it is. FindJobOrReport goes away, so its declaration and any other callers need a look. Tests should pin down three cases: a missing job gives kExitUsage with the message, a settings load failure keeps its own status, and a found job gives the right index.